A thaw's infiltration scatters with the model step. The same hour of melt soaks in differently depending on how finely the hour is cut. Part of the cause is upstream, in how melt is released onto the cells, but nothing today shows whether the Green-Ampt redistribution kernel itself depends on the step.

I want the kernel tests to show that a steady supply of water gives the same hour's infiltration in one-minute steps as in one-second steps. This should hold in every regime the cell can be in. Those tests should also show that no water is lost or gained.

The kernel tests cover a ponded surface against the Green-Ampt solution and several states of the front. These include a pause in the rain, a new front after a dry spell, and a supply below the conductivity that enters whole and leaves the surface moisture alone. None of them runs the same supply at two step sizes. The scatter I am chasing shows up when a thaw's infiltration varies with the model step. The likely source is the melt wave carrying an old hour's rate forward, which the snow step needs to fix. I still want to confirm that the infiltration side is not also sensitive to the step. Each step chooses its regime afresh, so a regime that hangs on the step would produce the same symptom.

A direct comparison suits this better than another analytic check, because the ponded case already has one. I will build a small helper that runs a single fresh cell through redist_step for an hour, with a supply of ratio times Ks per second. It returns cum_infil and the surface depth. Then I compare the result in 60-second steps against 1-second steps.

The ratios need to cover each regime and its edges. That means 0.5 and 0.99 below the conductivity, 1.01 and 1.5 above it before the surface saturates, and 2.5, 5 and 20 for ponding. The non-ponding cases should agree to 1e-12 relative. The ponded ones carry real discretisation error that grows with the supply, so I allow 1e-5, 1e-4 and 3e-3 for those three.

Beyond the comparison, each run should conserve water: infiltrated plus ponded must equal the total supplied. The tolerance is 1e-13 relative, since 3,600 additions of the step's supply round to about that. The expected total assumes the fixture's conductivity is 1/360000 m/s. The helper reads K from the soil while the expected total uses that figure as a literal, so I should check that the two match. A ponding case must leave a pond deeper than 1e-4 m, and a non-ponding case must take in all of its supply. The file's header comment should also mention the steady supply in steps of a minute or a second.